When the GUI thread is busy, barrier line changes sit queued. The start and stop lockout timers then count from when the change is handled, not from its edge. Lockouts therefore end late, or wrongly still block a later change. Lockout timing should follow the real edge times.

Today the message timer header wraps a QTimer with an interval and an OnTimer callback, plus Fire for tests. It has no record of when a run began, so nothing can compare a queued change's edge tick with a lockout's start. The form's handler needs two things: to know whether a running lockout had already run out by a change's edge, and to make a lockout that the change just started count from that edge. For this I give the timer the tick it was armed at and a counter of how many times it was enabled. The counter lets a handler check that a timer is still the same run. I also give it a Backdate that restarts the count from an earlier tick. Backdate shortens the remaining time, or fires at once when the interval is already past.

The timeout needs its own private slot so the armed state can be kept consistent. That slot probably has to stop the timer, or bump the arming count, before it calls OnTimer. A plain single-shot restart on the QTimer would lose the original tick, which is why I store it myself. Tick wraparound must go through TickDiff. Tests should pin down four things. A backdate into the past should fire immediately. A partial backdate should fire after only the remainder. ArmedAt should reflect the backdated tick. Arming should increase on each enable.